The .MD5 icons can be produced as SVG text, but the Qt side has no shared way to turn one into a ready-to-use image. The icon list and the preview each need the icon at a chosen size. They should show the same picture, and a bad index should fail quietly.

Right now the code can give me the SVG source for an icon through Md5IconSvg and knows the count from kMd5IconCount. That gives me text, not something a widget can paint. Each Qt caller would have to load the SVG and scale it itself, and the list and the preview could then end up rendering it differently. I'll put one helper next to the association code, declared in the header with a default size of 32. It returns a QPixmap loaded from the SVG bytes and scaled to size by size, keeping the aspect ratio and using smooth transformation.

For an index below zero or at or above kMd5IconCount, it returns a null pixmap. It also returns a null pixmap if loadFromData fails. Loading relies on Qt's SVG image format support, so the build probably needs that plugin or module linked; I still need to check that. Callers should handle a null result.

Tests should cover these cases:
- every valid index gives a non-null pixmap of the requested size;
- -1 and kMd5IconCount give null pixmaps;
- a size other than the default is honoured.